In see-through (x-ray) mode the faces are still drawn fully opaque and block whatever lies behind them. Edges and vertices on the far side of a model stay hidden, so the mode does not let the user see or pick out the structure behind the surfaces. Faces should be partly transparent in this mode, with the geometry behind them showing through.

Right now `SceneRenderer::DrawModels` calls `DrawFaces(scene.materials, textures_)` the same way whether or not `scene.xray` is set. The faces are lit, filled and opaque, and as far as I can tell they write depth like any other pass. Lowering the face alpha alone would not be enough: the faces would still fill the depth buffer, and edges or vertices behind them would fail the depth test. So in x-ray mode I turn off depth writes for the face pass and pass a scaling opacity into `DrawFaces`, which gains an `opacity` parameter defaulting to 1. I keep it as a named constant of 0.5. Depth then comes only from the edges and vertices.

I still need to check a few things. The `glPushAttrib` before this block must save the depth mask, so that `glPopAttrib` restores it. `DrawFaces` must enable blending, or the scaled alpha does nothing. I also need to look at the order of the passes, because the depth test still runs against whatever depth is already in the buffer when the faces are drawn. Tests should check that an edge behind a face stays visible in x-ray mode, that normal mode still draws at opacity 1, and that the depth mask is back on afterwards.